Three places in the first-session UI tests prepare a fresh start for concept work the same way: pause the world, close the hint bar, then open the concepts tab. Each repeats the same three steps, and only one of them explains why the world is paused. If the tab position, the pause button or the hint handling changes, every copy has to be found and kept in step. I want this preparation to live in one documented place that the tests reuse, with behaviour unchanged. A failure inside it, such as the hint bar not closing, must still stop the calling test.

Today the concept tests in the FirstSession fixture wait for the world to show and then repeat the same three steps by hand. They click kPauseX/kPauseY, run dismiss_hint under ASSERT_NO_FATAL_FAILURE, and click kTabX[kConceptosTab] at kTabsNoHintY. This happens twice in AConceptIsPlacedShapedSavedFoundAfterARestartAndDeleted (on the first start and again after the restart) and once in APanPlacesNothingAClickPlacesAConceptItsIconSelectsItAndDra…. Only the first copy carries the comment that a paused world holds still, so only the person's own changes move pixels. The other copies give no reason.

I'll add a static fixture helper next to dismiss_hint and scroll_panel. It takes a Session& and does exactly those three steps in the same order, and its comment says what state it leaves: paused, hint bar closed, concepts tab open. The callers stay where they are. The holds_still check and the screenshots that follow stay in the tests, because they differ per site: the post-restart path waits for the listed concepts instead. Moving them into the helper would blur what each test asserts.

The one subtle point is fatal-failure propagation. dismiss_hint uses ASSERT_TRUE, which only returns from the function it is in. So the new helper must keep wrapping the dismiss_hint call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to click the tab after a failed dismissal. Each caller must wrap the helper the same way, or the test would carry on after a failure. The helper returns void, which ASSERT macros require.

No new test is needed: the existing tests exercise the helper on all three paths. They should pass unchanged, since the click sequence and coordinates are identical. The thing to confirm is that a hint bar that fails to close still aborts the calling test at that point. Other tests outside these hunks may repeat the same sequence, so I'll grep for that click pattern and switch any matches over too.